Choosing a full-resolution phone photo as the profile picture, such as one from a 108-megapixel camera, does not work. The picture is over the decoder's pixel budget, so it is refused as too large rather than scaled down. Users expect a photo straight from their camera to be accepted as their avatar. The end-to-end settings test should cover that case. It should also check that backing out of the avatar sheet closes it and leaves nothing on screen.

The end-to-end settings test builds its avatar with `ui::Image::filled({640, 480}, ...)->pngData()`. That picture is far under any budget, so it never exercises what a real camera gives us. The codec tests already have a hand-written PNG builder, and its `blackPng` makes a 1-bit grey image that stays tiny on disk even at huge sizes. I am moving that builder into a shared `support/PngByHand.h` so this test can use it and the codec tests can reuse it. With `blackPng(12000, 9000)` as the photo, the test stands for a 108-megapixel shot without writing a large file. The `platform/ui/Image.h` include then goes away here. The decoder is gaining a fitting path, and the picker is expected to report "picked photo.png (4729x3547, reduced from 12000x9000)". The test should assert that line in the app output and also that the server still answers "User.php type 1".

There is a separate gap. Nothing checks that 头像 opens the "设置头像" sheet, or that back dismisses it. I will tap it, expect the sheet, go back, and assert that "sheet" no longer appears in the screen dump. Only then do I pick the photo through 从相册中选择. An interlaced large PNG has to be held whole, so it is still refused as too large. That case belongs to the picker and codec tests rather than this one.